Report rows are turned into JSON by gluing strings together, so a symbol, trade method name or column name that contains a quote, a backslash or a control character produces broken JSON that clients cannot parse. Report JSON should always be valid and escaped. Field order, number formatting and the empty placeholder fields for trailing columns should stay as they are today.

Today `CTblReport::ToJson` starts with "{" and walks the requested columns until the first empty name. It writes Symbol and TradeMethodName as quoted text, and Year, Month and Week as integers via `IntToText`. It then adds PL and GrossPL via `DoubleToText` and Counts as an int32. After skipping the empty separator column, each remaining column becomes an empty string field. Every piece is spliced in raw with `"\"" + name + "\":\""`, so nothing is escaped. A symbol or method name holding `"` or `\`, or a column name taken from the request, closes the string early or corrupts the document. Escaping by hand at each spot would copy the same mistake-prone quoting in several places.

The other record writers probably already go through the JSON builder in db/RecordText.h, so I'll use `CJsonText` here too: `Text` for the string fields, `Integer` for the date parts and Counts, `Number` for PL and GrossPL, and `Close` to finish. That keeps the column-walk logic and the field order the same. I still need to check that `Number` formats doubles the way `DoubleToText` did, and that the builder escapes both keys and values; otherwise the output changes silently. A test should feed a symbol and a method name containing a quote, a backslash and a control byte, and check that the result parses and round-trips. It should also pin the exact text for ordinary rows, including PL/GrossPL precision and the trailing `""` columns after the empty separator.